Some test sources break the project's formatting rules. A few lines run past the column limit, and some include lists are out of order, so the format check flags them. Tidy these files to match the configured style with no change in behaviour, so the formatting check passes cleanly.

In parentsHomePageFitsTheWindowAfterKidMode, the loop that builds eight SiteList entries appends each formatted QStringLiteral on one long line. That line goes past the column limit the formatter enforces. Related test files have the same problem: a long regular expression literal, a QColor constructor, and a waitUntil lambda. The fix is only layout. I break the statement after the += operator and put the continuation on an indented line, which is where the formatter would place the wrap. The string literal and the .arg(i) call stay byte-for-byte the same.

I keep the literal as it is rather than splitting it into concatenated pieces, because that could quietly change the site-list format the test depends on. Elsewhere, the includes get sorted into the order the formatter expects. Each touched test should still build and pass exactly as it does now, and running the format check again should report nothing.